When the help guide is asked for by a bare name and a copy sits in the current folder, the program hands the shell just that bare name. On Windows the shell looks for a bare name in the program's own folder first, so it can open a different copy than the one that was found. The document that gets opened should be the exact file that was chosen, named by its full path. If the current folder cannot be determined, the installed copy should be used. The tests should also follow the guides' new install location under share/kelvane-merger.

Today DocumentToOpen first asks services.files->IsFile(document). If that succeeds, it returns document unchanged. Only after that does it reject a full path that is missing, or go on to InstalledCopy, which builds the path from ProgramPath and the docsFromProgram relation. So a relative "help.pdf" found in the current folder leaves the function still relative. Whatever opens it has to resolve that name again, and the shell's "Open" on Windows checks the program's folder before the current one. With a copy in both places, the user gets the one beside the executable even though the lookup chose the one in the working folder.

The fix is to name the current-folder copy in full. That needs the process's current folder, and ProgramLocation is the place that already answers "where am I" questions. I give it a second pure virtual, CurrentFolder, that returns the full path or the empty text when the system can't tell, matching how ProgramPath reports failure. The Windows ModuleLocation can wrap kelvane::CurrentFolder and turn a WidgetError into the empty text. The non-Windows implementation also has to provide it, probably from getcwd, and that still needs a look. The comment on PlatformDocumentServices should mention the current directory. I could prefix the name with "./" instead, but I don't trust every shell to honour that. Nothing needs to change in the shell implementations.

In DocumentToOpen I check absolute paths first: a full path is returned if it is a file and rejected otherwise, which is what the old order did anyway. For a relative name that IsFile finds, I join it onto CurrentFolder. If the current folder comes back empty, I fall through to the installed copy rather than return the bare name, because the bare name is exactly what goes wrong. The joining and separator normalisation already inside InstalledCopy becomes a small helper so both paths share it. That helper must not double a trailing separator, so a current folder of "/" gives "/help.pdf". An empty folder means the root, which keeps a program at "/" working.

The fake in the tests needs the same interface. FakeLocation gets a current field returned by CurrentFolder, and ChoiceCase gets a trailing current member defaulting to a fixed folder, so the existing cases keep compiling unchanged. The parameterised test and the OpenDocumentTest fixture both set it. The docs relation also moves: guides now live under share/kelvane-merger rather than share/doc/kelvane-merger. The kDocs and kInstalled constants and the literal paths in the blanks and root cases follow that.

The tests should pin down several cases. CurrentFolderFirst now expects the full path in the current folder rather than "help.pdf". A Windows-style case puts copies in both the documents folder and "C:/Program Files/Kelvane" and expects the documents copy by full name; it is the case this work is about. A current folder of "/" must give "/help.pdf" with no doubled slash. An empty current folder must yield the installed copy. A program at the root with an empty relation must find "/help.pdf" beside it, which pins the empty-folder-is-root behaviour of the shared joining helper.

Existing cases for an unknown program location and for full paths only being looked for where they point should still pass unchanged under the reordered checks. I'll run them to be sure.